When the program asks whether to replace a file, such as "… already exists. Do you want to replace it?", pressing Enter answers Yes and the file is overwritten. A question whose Yes gives up something of the user's should instead have No as its default button, so that Enter, or a test script's answer that names no button, keeps the file. Other questions should still default to Yes.

Today message_box takes a style, and a Yes/No question (kStyleYesNo, or one of the other styles that is_yes_no accepts) always has Yes as its default button, the one Enter presses in a window. Headless, a question that no script answers gets No, but nothing lets a caller say which button is the default. So may_write_completed_name, and probably the profile fit's question about a ".new" file that no fit wrote, replace the user's file on a bare Enter. I want to add a style bit, kStyleDefaultNo (256), that callers OR into the question's style. I am not adding a separate parameter or a new style number, because the existing style codes already combine this way and 256 probably lines up with the conventional second-default-button flag. Because the bit rides along in the style, is_yes_no has to mask it out before comparing, or a default-No question would be shown as a plain OK box. A helper, defaults_to_no, answers only for real questions, so the bit means nothing on an OK box.

For scripts, a message line with no button should give the box's default: "ok" for ordinary boxes, "no" for a default-No question. Both header comments need to say this. The Qt backend still has to make No the focused default when the bit is set. The tests should check that Enter gives Yes for a plain question and No with the bit, in the widget. Headless, they should check that a buttonless script line and a missing answer both give No, that only an explicit "yes" gives Yes, and that an OK box still takes the bare line as acknowledged.